Extracting a built-in resource to disk currently writes straight into the destination file. A failed or partial write can therefore leave a truncated or corrupted file where a good one used to be. Saving a resource should either fully replace the file or leave the old one exactly as it was.

Right now SaveResourceToFile opens the destination with fopen in "wb" mode, which truncates it at once, then calls fwrite and fclose. If the write falls short, or the close fails, the function returns false but the old contents are already gone. It also writes through whatever currently sits at that path. We now have sysfiles::ReplaceFile, which replaces a file atomically. The test for it expects that every write failure keeps the old file and leaves no temporary file behind. I'd rather reuse that than add a second temp-and-rename routine here. Its failure handling is already covered by the fault-injection tests.

I'll pass the resource bytes as a string_view over res.Data and res.Size, with mode 0644 and no error string, since callers only look at the bool. The check on a null res.Data stays as it is. I'll include file_system.h and <string>. A test should check that a saved resource matches the embedded bytes byte for byte, and that an armed write fault leaves the previous file intact.